The test fixture helpers that write synthetic GeoTIFF and JPEG 2000 files describe each file with a settings struct whose name calls it a "spec". In a test suite, "spec" easily reads as a test specification or an expected result. What these structs actually hold is how the file is laid out on disk: size, samples, bit depth, sample format, compression, tiling, planar order, overviews, and codestream versus JP2. Please rename both structs to say they describe a layout, and update every test and fixture generator that uses them. The fixture files must not change.

Today the fixture header defines `TiffSpec` and `Jpeg2000Spec`. `putValue`, `writeDirectory`, `writeTiff` and `writeJpeg2000` all take them by const reference. `TiffSpec` holds width, height, samples, bits, sample format, compression, the BigTIFF and tiling flags, the separate-planes flag, an optional no-data string and a list of overviews with their reduction factors. `Jpeg2000Spec` holds dimensions, component count, precision, signedness and a `codestream` flag for bare J2K. None of this is a specification of expected behaviour. It is the physical shape of the file to be written, so "spec" misleads in tests that also reason about expected values. I'll rename them `TiffLayout` and `Jpeg2000Layout`. The function names and all field names stay as they are, and no logic changes.

I could keep the old names as aliases so callers can move over gradually. I don't want that. Every caller I know of is test or fixture code inside the project, and two names for one thing would let both live side by side indefinitely. A clean rename means every use has to move at once. A grep for `TiffSpec` and `Jpeg2000Spec` across the tree still needs doing so that nothing is missed. That includes the fully qualified `fixtures::TiffSpec` uses.

Several callers need updating. The scene tests build a `TiffSpec spec` and pass it through `writeThree`. The fixture-generator `main` builds one per table entry plus an `overviews` instance and a `Jpeg2000Spec jp2`. The scene-view tests use `fixtures::TiffSpec` for the OLI bands and the float reflectance files. Where a local is named `spec`, I'll rename it `layout` so the code reads consistently, and I'll fix the comment on `writeThree` that talks about "one spec". No new test is needed. The existing suites should compile and pass unchanged, and the generator should produce byte-identical fixtures. That is what confirms the rename changed nothing.